The preset frequency box reads and formats frequencies with its own rules, and they disagree with the schedule editor, the set-frequency popup and the recording details. Today, if the box is cleared while editing an AM preset, the old MHz value is checked against the FM range and the dialog reports an FM range error. Typing just "AM" with no number gives a misleading range message. Preset text, the AM/FM split and the accepted ranges and error messages should be the same here as everywhere else.

Right now `FrequencyText` treats anything below 2.0 as AM and builds its text with `asprintf`. `ParseFrequency` pulls a leading float out of the Latin-1 bytes with `sscanf`. It looks for "AM" or "am" in the text, checks AM against 50.0–200.0 and everything else against 87.0–108.0. If no number parses, it falls back to the raw MHz value. For an AM preset that fallback is something like 0.89. With no unit typed, it is then checked as FM, and an empty box is rejected with "Frequency must be between 87.0 and 108.0". A bare "AM" turns 0.89 into an AM number below 50 and gets the AM range error instead of being told a number is missing.

The other modules (schedule parsing, the popup, recording details) are moving onto one shared band module in `prefs/frequency_band.h`. I'll use it here too rather than patch the fallback locally. That way the AM threshold, the display text, the accepted ranges and the error strings come from one place. I'll read the text once into a typed result. If the unit is present without a number, I return the dedicated AM-without-number message. If there is no number at all, I fill in the fallback as it is displayed in its own band (`Shown`/`IsAm` with the preset context), so an AM preset stays AM. Then I accept the value if it lies in the accepted band, or give the AM or FM range message depending on the unit. The `<cstdio>` include goes away.

Tests should cover these cases: an empty box on an AM preset and on an FM preset keeps the original frequency; a bare "AM" gets the missing-number message; out-of-range AM and FM values each get their own message; and `FrequencyText` matches the schedule editor's preset entries. Lower-case "am" is worth pinning too, since the shared reader's case handling still needs a look.